The geometry tests check that real arrays round-trip through an art object's dictionary, but nothing covers boolean entries. We want a test proving that a written true or false reads back unchanged and is stored as a real boolean. It should also prove that a missing key fails, and that a null dictionary or null key is refused with kParm and logged.

The dictionary helpers already have coverage for real arrays, including the case where a short array fails on its missing element. WriteBoolToDict and ReadBoolFromDict are not exercised, yet plug-in state such as flags probably depends on them. I am adding a test in the same GeometryTest style. It takes a square's art dictionary and writes true, then false, under one key. After each write it reads the value back into a variable seeded with the opposite value, so a read that silently does nothing cannot pass.

After the loop I use the entry helper to inspect the stored value directly. It should hold the bool alternative and be false, which pins both the stored type and that the second write overwrote the first. Then come the failure paths. Reading an absent key must not return kNoErr. I leave the exact code unchecked because I am not sure which one it is. A null dictionary passed to the writer, and a null key passed to the reader, must each return kParm and log their "Bad args to …" message, which I check with logged. Finally I release the dictionary, as the array test does.